When a backup pass replaces a file in the copy, the earlier copy should be kept as a version, and old versions should be pruned when free space runs low. Tests cannot exercise two of these paths today. They cannot cut a pass off right after a version is kept but before the new copy is renamed over the old file. They also cannot make pruning see a chosen free-space figure. We need test seams for both, so the behaviour can be checked: nothing is lost, and versions are freed to reclaim space.

The hooks file keeps each test seam as a std::function global guarded by g_hookMutex. A setter also raises g_anyHook, so the copy loop skips the lock when no hook is installed. Each caller copies the hook under the lock and calls it outside the lock. clear() resets every hook and drops g_anyHook. The seams cover scanning, copy chunks, sync and the restore commit. Nothing covers the gap between keeping a version in CopyTree::keepReplaced and the renameat in commit. Nothing lets pruning read a fake free-space figure either, so a test could only trigger pruning by actually filling a disk.

I am adding two hooks that follow the same pattern. afterVersionKept reuses the CopyChunk signature (target path plus a stop flag), since keepReplaced has exactly that to hand. A hook that throws ends the step the way a crash would. freeSpace gets its own FreeSpace type that fills in free and total bytes and returns bool. The bool matters: with no hook installed, or with g_anyHook false, it returns false without touching its outputs. The caller in pruneVersions then falls back to VersionsFolder::systemFreeSpace. A hook could also return false to defer to the real figure. Both new globals need resetting in clear(), or one test would leak its state into the next.

The tests should show three things. A throwing afterVersionKept leaves the old content in both the copy and the versions folder, and the next pass completes the replacement. A freeSpace hook that reports low space makes pruning remove versions. After clear(), the real file-system figures are used again.